The SQL test helper that runs compiled Jet SQL against SQLite (SqlTestDatabase and its helpers) doesn't match the project's formatting style. Several lines run past the column limit, some short switch cases sit on one line with their return, and the sample Orders values aren't laid out the way the formatter lays out other tables. The neighbouring test files are being brought into line in the same sweep. I want this file to come out of the project formatter unchanged, so that later changes show only real edits and any format check passes. Behaviour must not change.

Today cellText has `case SQLITE_NULL: return "Null";` and `case SQLITE_INTEGER:` with their returns on the same line as the label. The `default:` branch that reinterprets sqlite3_column_text is written the same way. The other files in this sweep probably go through the same formatter, and it puts each case body on its own line. A few statements are also too long for the limit. These are the sqlite3_bind_text call in runStatement, the one-line loop over query.statements in SqlTestDatabase::run, and the one-line loop that inserts the Orders rows in addSampleTables. None of this is a bug. The file is simply out of step with the style the rest of the tests are moving to.

My plan is to run the project's formatter over this file rather than re-wrap lines by hand. Hand wrapping would probably just differ again the next time someone runs the tool. Each case label then gets its return on the next line. The bind call breaks after the size argument, with SQLITE_TRANSIENT aligned under the first argument. The two range-for loops break after the loop header and indent the body.

I also want to check how the formatter handles the orders array. It pads the entries into columns, so `"11, 1, 0.2, 2, Null",` gains trailing spaces before `"12, 2, 0.3, 3, 'x'"`. That looks odd, but I'll keep it rather than fight the tool. The string contents themselves must stay byte-for-byte the same, because the tests depend on those rows. The companion test files pin exact results against this data, for example a HAVING query over Orders that expects a count of 5.

Nothing else in this file needs to change. The cellText conversions, the parameter binding and the statement loop all keep the same logic. There's nothing new to test. The existing suite passing unchanged is the check, and so is a second formatter run over the file producing no edits.